The lighting monitor loads the aircraft table the same way for every simulator: the shared built-ins plus the user's file. Each simulator should decide which aircraft its lighting can follow. A source for a different simulator would then get its own built-ins and profiles, not MSFS's.

Today LightingMonitor::serve calls a static loadAircraftProfiles(aircraftFilePath) in the monitor each time a slot connects. That function reads the file with readAircraftProfiles, prints problems to stderr, and logs the count when the table differs from builtInAircraftProfiles(). So the table is fixed by the monitor and never depends on which LightingSource is connected. I want the source to supply it, so I am adding a pure virtual aircraftTable(aircraftFile) to LightingSource. It is still read at each connection so that edits apply, which the comment has to say. That needs <string> in this header.

The loading body moves unchanged into a shared loadAircraftTable next to startConnection. SimConnectSource then just forwards to it, and the monitor drops its monitor_log and cstdio includes. Every other LightingSource subclass, including any test fakes, must now override aircraftTable, or it will not compile. A test should check that serve passes the source's table into startConnection and on to detect.